The compute button in the hyperfocal calculator is tied to the depth-of-field core through a per-field callback and a plain "is the distance field in metres" flag. The core therefore reaches into the window while it computes, and the tests have to imitate that wiring. The unit enum is also private to the depth-of-field code and separate from the project's shared unit definitions.

I want the computation to hand back everything a click produces: the field texts, the distance field's new unit and any error. The window then applies that answer itself. Fields finished before an error must still show, later fields must keep their old text, and the error must still appear in the usual error box. The unit should be the shared one, with metres spelled consistently.

Today `BerechnenClick` picks `Unit::Meter` or `Unit::Feet` from the unit choice. It then calls `calculateDepthOfField` with `m_distanceFieldInMetres` and a lambda that writes each finished text into `outputField(field)`. The bool is probably updated by the core through a reference. A fault thrown mid-computation leaves the earlier fields written because they were pushed out one by one. That behaviour is worth keeping, but it is bound up with the callback. The window cannot see the result as a whole, and neither can the test double.

The core now takes a `Unit` for the field instead of a bool and returns a value. That value holds an array of optional texts indexed by `DofField`, the unit the distance field ends up in, and an optional error message. I could keep a sink and just swap the bool for a unit. Returning a value instead keeps the core free of UI and lets the window decide the order of effects. The window walks the array by index, so texts are set in field order and empty entries leave their fields as they were. It stores the returned unit in `m_distanceFieldUnit` before throwing. Only then does it throw a `kestrova::Error` with the message, which `runHandler` shows as before. That order matters: the distance field has already been rewritten in the new unit, so the stored unit must follow it even when the click ends in an error. `Init_first_values` starts the field in `Unit::Metres`.

Alongside this, the window needs `platform/core/Errors.h` for `kestrova::Error`. `UnitsClick` has to follow the new `unitCaptions` signature, which takes the language itself rather than its offset and uses `Unit::Metres`. I bind its result as a value, not a const reference, since it now probably returns by value. The shared unit apparently also has a feet-and-inches member, but the unit choice still maps only item 0 to metres and item 1 to feet.

The test's `Window` helper should apply the answer exactly as the window does. Tests should pin down the field write order, the stored unit after each click, and that an error leaves earlier fields written and later ones untouched while the unit still changes.